A key held with Alt, alone or with Shift or Ctrl, belongs to the menu bar. Today each form has to guard against it itself: the module-selection window carries its own KeyDown handlers to send such keys to the menu. The key-forwarding code also strips the typed text only at its own level. An Alt key should reach no control's handler, move nothing and type nothing, in every window.

Right now sendKeyToWidget works out withAlt from heldWithAlt(shift). It uses that to skip cloning the original event and to send an empty text, so a Qt box does not type the letter. The platform control still runs its own KeyDown handlers with the Alt key. That is why FrmModuleSelection hooks Form_KeyDown and optProblemType_KeyDown to hand focus to frmMenu and zero the key. That guard is per form, and any window without it lets handlers see Alt keys. I want the rule in one place, at the top of Control::deliverKey. There, a key held with Alt returns before any handler, before any move and before anything is typed. If the control sits in a child window and cannot hold the keyboard (a display grid), the key sends focus to the main window, the same as a click on it does.

Once deliverKey filters these keys, the Alt special case in sendKeyToWidget can't happen. I drop withAlt, forward the clone whenever the translation matches, and send the text whenever there is an ascii. I also fix the AltLetterFilter comment so it points to deliverKey. The form-level handlers in FrmModuleSelection and its Keys.h include go away. A test should press Alt+letter, with and without Shift or Ctrl, on a text box, an option and a grid in a child window. It should check that no handler runs, no text appears, focus stays put except in the grid case, and AltGr "@" still types.